The relay client library defines the agent CLI's shared relay flags and builds a registration record from parsed flags, so it depends on the CLI and build-config layers. It should be a plain HTTP client for the relay. Command-line concerns belong with the agent commands that use them.

At present relay_client.h pulls in the command header so that it can declare addRelayFlags and registrationFromFlags. The .cc file includes build_config only to supply the default --relay URL. The only callers are agent leaves: the one-shot commands and wakeupCommand in this file. So the relay layer knows about cli::Command and cli::Invocation purely to serve the agent. I could make the relay library take its flag defaults as parameters. That would still leave flag parsing in the wrong layer. So I'm moving both functions into namespace norvo::agent, declared in the agent header next to wakeupCommand, and defining them in the file that holds agentCommand.

That file now needs build_config.h for config::kRelayUrl. The agent header needs <string> and relay_client.h for agentRegistration. Here I only drop the relay:: qualifier on the two calls, since they now resolve within norvo::agent. Behaviour should be unchanged. A test should check that the wakeup and one-shot commands still register the same five flags with the same defaults. It should also check that registrationFromFlags fills Repo, Issue, Branch and URL as before.